Panel reads crash or corrupt memory when a reading thread ends in the statically linked MinGW build. The per-thread link port record and the pacing timer are thread_local objects with destructors. Those destructors run at thread exit, on TLS memory that has already been freed. Reads on several ports, each on its own thread, must keep working, and thread exit must be clean. Callers also still need to see a failed read's port-open error text afterwards.

Today LinkPort is a thread_local scomm::TComm. ReadPanelMemory and ReadPanelMemoryOnDevice prepare it on every call, and OpenLinkPort and CloseLinkPort act on it directly. IdentifyPanel reads LinkPort.OsErrno after a failed read to build the port-failure text. The pacing code has the same pattern with a thread_local PaceTimer. In the statically linked MinGW program, those destructors run after the thread's TLS block is freed, so they work on freed heap memory. The fix is to keep only a trivially destructible pointer as thread_local and let the record live in the reader's scope. I could have made the TComm a plain local and passed it everywhere. But OpenLinkPort and CloseLinkPort are public and are probably used through LinkPort elsewhere, so I keep LinkPort as a pointer instead. A small RAII binding sets it for the length of ReadThroughLink and restores the previous value, which also covers nested or reentrant reads. Outside a read, OpenLinkPort and CloseLinkPort do nothing when the pointer is null.

Callers that need the failure text after the read must own the record. So I add overloads that take a scomm::TComm&, and the old signatures wrap them with a local record. IdentifyPanel switches to its own link and reads OsErrno from it. The PaceTimer gets the same treatment: FineTimerSlack owns the timer, and SleepUntil makes a temporary one when no stream is active. Tests should check three things: LinkPort is null before and after a read, a failed open leaves OsErrno set on the caller's record, and concurrent reads on separate threads still succeed.